When a Space tap's Click opens a dialog, input that arrives before the dialog is active waits and then reaches the dialog once it is active. That only works for the Click itself. When held-back input is delivered later and that input opens a dialog, for example a held click that opens the folder chooser, the input behind it does not wait. It lands in the old window instead. Input queued behind any delivered event should wait for that event's dialog too, so it reaches the right window in the right order.

Right now Settle sets m_clicking and records m_modalBeforeClick around button->SettleSpaceUp(). DeliverFollowers checks that pair: while the Click is running and no new modal window has come up, it restarts m_activation and returns, so the rest of the queue waits. Delivering a follower through sendEvent or DeliverWheel sets nothing like this. So when a delivered event opens a dialog, its nested event loop runs DeliverFollowers with m_clicking false. The next follower, say a press on the chooser's Abbrechen, then goes out while the chooser is shown but not yet active.

My fix is to pull the save, set, call and restore steps into a template member Handle. Settle wraps the Click in it, and each follower delivery is wrapped the same way. I rename the fields to m_handling and m_modalBefore to match the wider meaning. Doing the save and restore in one place matters because the two uses nest. A delivered click can open a dialog whose loop delivers more input, and each level has to record its own modal baseline and restore the outer one afterwards. A single flag cleared after delivery would break that. m_delivered still marks the event that passes, and it stays set around the call.

The tests need updating. The chooser test should use a click on the chooser's Abbrechen that arrives while the chooser is inactive. It should check that Down reaches the chooser first, then the press reaches its Abbrechen, and that finished reports a result. The header-dialog test has to watch the child widget a click in the table actually lands on.